The vocabulary table checks tailo keys with its own `std::regex` copies. One is a full toned-syllable grammar that repeats the text layer's pattern by hand. The other checks key-array keys (`[a-z]+\d`). The duplicated grammar can drift from the one the text layer uses, so a key could be accepted in one place and refused in the other. `std::regex` is also a heavy way to make such simple checks. Both add paths should keep accepting and refusing exactly what they do now, but the syllable check should come from one shared definition.

Today `add_keys_to_word` lowercases the key with a hand-written loop that only touches 'A' to 'Z'. It then runs `regex_match` against `tonedSyllableRegex`: an optional initial, a final or a syllabic m/ng, then a tone digit 1 to 9. The comment on that regex admits it repeats the text layer's toned-syllable pattern. `add_karray_to_voc` runs each key through `tonedKeyRegex`, which is `[a-z]+\d`. That key check is not lowercased, so "Ka2" is refused.

For the single-syllable path I will call the text layer's matcher, probably `isTonedSyllable` in `syllable_match.h`, together with `toLowerAscii` from `tailo.h`. That leaves one grammar to maintain. I still need to check that `toLowerAscii` lowercases ASCII only and leaves UTF-8 bytes alone, as the loop did. Otherwise "tâi5"-style input could be handled differently.

For key-array keys I won't reuse the syllable matcher. These keys were never checked as real syllables, and tightening them now could refuse rows that users already have. A plain loop replaces the regex. The last character must be '0' to '9', everything before it must be 'a' to 'z', and the key must be at least two long. That means at least one letter and exactly one digit, so "a12" and "7" fail and "e0" passes. This matches what `regex_match` with `[a-z]+\d` does, and the loop removes the last `<regex>` use in this file. The NUL, empty-word and too-few-keys checks stay as they are.

Two nearby duplications are worth folding while I'm here. In the user DB, `addKarrToVoc` and `addKeysToWord` repeat the same steps: log the failure text with a prefix, otherwise notify `VOC_ADDED`. A small private helper can do both. In `load_`, reading the keys2words rows and reading the karr2vocs rows repeat the same rowOf, readVocList, erase-if-empty and noteHanKeys steps, so a template over the table fits. Tests should check that "a12" and "7" are refused with the exact "Not toned keys" text and that nothing is stored. They should also check that keys like "e0" and "xq9" are accepted, since array keys are not checked as syllables.